The header for the test FTP server helper is longer than it needs to be. Most of its comments restate what each member plainly does, and the small members that only return a field or format a string are declared there but defined out of line. As more transfer and publish tests come to depend on this helper, the header should read as a short contract: what the server is, how its faults are chosen, which address and login directory it gives, and how received commands are reported. Its behaviour must stay exactly the same.

Today the header declares a `SettingsFields` struct with five `QString` members, each on its own line, and a `TestFtpServer` class whose constructor, destructor, `address()` and `rootDir()` are only declared. It also explicitly deletes the copy constructor and copy assignment, and explains nearly every member in a comment, including a long usage example. Much of that repeats the signatures or what `ftp_server.py` already logs. The fault options get only two examples, which undersells what the script can do, for instance answer an upload with a chosen reply.

I want the header shorter without changing any behaviour. The five fields fit on one declaration line in file order. The constructor only moves `faultOptions` into `m_faultOptions`, and the destructor only calls `stop()`, so both can be defined inline. `address()` becomes `"127.0.0.1:%1"` with `m_port`, which matches the old comment's `"127.0.0.1:<port>"`. `rootDir()` becomes the `"root"` path inside `m_dir`. `start()`, `stop()`, `settings()`, `localPath()`, `fileContents()`, `commands()` and `received()` stay out of line because they do real work.

I can drop the explicit `= delete` lines. `m_dir` is used as a `QTemporaryDir` value, and that type cannot be copied, so the class already cannot be copied either. The compiler's implicit deletion gives the same protection with less text. I could keep them as documentation, but the comment on the class already says one server belongs to one test. The `QByteArray` and `QString` includes can go too, since `QStringList` and `QProcess` bring both in. `std::move` relies on `<utility>` coming in through the Qt headers, which it does in practice.

For the comments, the class comment names the script, the free port on 127.0.0.1, the empty `htdocs`, and a few fault options as examples, including a STOR reply form like `"553:A.htm"`. I should check that spelling against the script's argument parser so the header does not advertise an option it rejects. The `commands()` comment keeps its sample entries, such as `"USER wareloom"`, `"PASS ******"`, `"EPRT"` and `"STOR /htdocs/x.htm TYPE=A"`, and defers to the script for how they are logged. The `writeSettingsFile` comment keeps its one essential rule: each field is in the code page and padded with zeros to 200 bytes.

What else has to change: the source file must lose its out-of-line definitions of the constructor, destructor, `address()` and `rootDir()`, or the build fails with duplicate definitions. Because the destructor now calls `stop()` inline, `stop()` must still cope with a server that never started or was already stopped. That needs a look in the source, since tests often construct a server and bail out early when `start()` fails.

No behaviour is meant to change, so the check is that the existing users still build and pass unchanged. The transfer tests and the publish window tests start servers, write settings through `server.settings()`, compare stored bytes and inspect commands. They exercise every member whose definition moves. A test that lets a started server go out of scope and then confirms its port is closed would pin down the inline destructor.